The report a run writes as it goes can be left ending in half a line. This happens when a record is sent for update and the run stops, or one of its own writes fails, before the answer comes. Every line in the report should be whole, so a report cut short still reads cleanly.

Today `RunReport::Begin` writes a tab and text with no line end and sets `lineOpen_`. `End` finishes that line. A `Note` in between ends it early by starting with "\r\n\t". The sample test writes "B 2 sent for update: " with `Begin`, so the report so far ends there. If the process dies, or a write of the run's files fails, before `End` or the next `Note`, that fragment stays on disk. `Finish` could tidy it up, but a killed run never reaches `Finish`. The open-line state is the real trouble.

So I remove `Begin`, `End` and `lineOpen_`. `Note` becomes a single `WriteLine` of "\t" plus the text. The batch run then has to note "sent for update" as its own line and report the component's answer on a later line. That code still needs a look, including the handling of the record in hand when a run stops. The test should check that after `Note("B 2 sent for update")` the report so far ends in "\r\n". The old check that a later note closes an open line goes away.